The host-run test that saves a document and starts the link fails whenever the build tree's plug-in folder already holds a "rhino_tidelink" marker. An earlier run of the demo or of rhino-host from the build tree can leave one behind, and the test then reports that the build tree was written to even though this run never touched it. The check should fail only when this run creates, rewrites or removes the build tree's marker. It should not depend on whatever an earlier run left there.

Today, after "save-as …;ZarvoTidelinkStart", the test confirms that the marker went into the test's own plugInFolder with the bytes "rhino_tidelink\n". It then asserts that kBuiltPlugInFolder / "rhino_tidelink" does not exist. That assertion really checks the state of the whole build tree, not what this run did. A developer who has run the demo or rhino-host from the build tree gets a red test with nothing wrong in the code.

I could delete the stale marker before the test runs. But that removes a file the developer's own runs depend on, and a test should not change the build tree. So I'll take a snapshot instead. A small helper returns the marker's last write time, or nullopt if fs::last_write_time reports an error, which covers the case where the file is missing. I read the snapshot just before the save-as/start run and compare it with a second read right after. That catches all three cases: a marker that appears, one that is rewritten (its time moves), and one that is deleted (the time becomes nullopt). Using the error_code overload keeps a missing file from throwing.

One limit: a rewrite within the filesystem's timestamp resolution could go unnoticed. I accept that, because this is a guard against writing to the wrong folder, not a precise audit. The failure message stays the same. The test still has to show that the write lands in plugInFolder, and that the build tree's marker, present or not, is exactly as it was before the run.